The metres-per-unit factors for the length unit codes are written out twice: once in the output-file unit parser and once in the driver's unit handling. If the two copies ever drift apart, reading a file back would scale lengths differently from how they were written. There should be a single source of these values.

At present unit_factor keeps a local four-entry table: 0.0254, 0.01, 0.3048 and 1.0, for inches, centimetres, feet and metres. It matches the unit name from the output file against the trimmed UNIT_NAMES entries and returns the factor at the same index. The driver setup in SUBRRF has its own five-entry UNIT_FACTORS, which adds 1.0 for wavelengths. The numbers agree today, but nothing ties them together.

I am moving one five-entry table into the shared constants header as METRES_PER_UNIT, next to the pi constants. Its comment records that the inch and international foot are exact and that wavelengths count as 1. Both callers will index into it. unit_factor only loops over the first four codes, so the wavelength entry does not affect it, and the wavelengths case is handled earlier in the function. A test should check that each trimmed unit name yields the same factor that SUBRRF uses for that code.